Help > Contents behaves the same on Windows and in the Qt build, but each front end carries its own copy of that behaviour. Each one checks for a missing help file, repeats the "no Help associated with this project" text, and builds an HTMLHelp and reports its failure. The help module also builds folder/help/contents paths by hand and keeps a private whitespace trimmer. Other modules have the same duplication. I want the decision about what to show or say to live in one shared place. Each front end should only present the result, so the two cannot drift apart.

Today both the Win32 and the Qt ShowHelpContents start with an empty-file check that shows an information box with the same sentence. Then each builds an HTMLHelp, sets CHMFile, calls HHDisplayContents and shows the status message on failure, Win32 with its caption and Qt as a warning. In this file, HtmlGuideFor and ResolvedPath both glue AddBackslash(folder), kHelpFolder, kSeparator and kHelpContentsPage together by hand. A local trimmed() copies the string_view into a std::string just to append it after ">".

I will move the decision into core as a ShowHelpContents(host, helpFile, caller) that returns an optional HelpNotice. An empty file gives kNoHelpText flagged as information. A failed status gives its message as a plain notice. Success gives nothing. Each front end keeps only the box it shows: Win32 adds MB_ICONINFORMATION when the notice is information, and Qt picks information or warning. I am not passing a callback or the host's showError into core, because each platform shows the two kinds differently. Returning data keeps core free of UI and easy to test against a fake host.

For paths I will use a shared JoinPath. It returns the name alone when the folder is empty and otherwise adds one separator unless the folder already ends in one. This behaves differently from the old code in two cases: an empty program folder, or a help file with no folder part, used to give a leading separator through AddBackslash. With JoinPath it gives a relative "help/…" path instead. I think that is the more sensible result, but I should check the callers. Trimming moves to a shared Trim returning string_view, so the window suffix needs an explicit std::string conversion. HHWindow made only of blanks still adds no suffix.

Tests should pin down three cases: the empty file gives the information notice with the exact text, a failing host gives a non-information notice carrying its message, and success gives nullopt. They should also cover JoinPath with an empty folder and with a folder that already ends in a separator.